Saving a workbook into an existing project document goes wrong when the document's elements come from entity references declared in its DOCTYPE. The save can write the workbook into the wrong spot and leave a broken or unreadable file. Such elements have no text of their own in the file. The save should either find where the workbook belongs in the document's own text or refuse with an error. Whatever it writes must load back with the saved pages. A workbook element with a prefixed name such as "x:TqzExcel" also should not be mistaken for the workbook.

TqzExcel::SaveIntoDocument walks the text with a QXmlStreamReader to find a character range. For an existing workbook element at depth 2, that range is its start and end. Otherwise it is a point inside the root where the new element goes. Everything outside the range is kept byte for byte. The start comes from text.lastIndexOf('<', offset - 1), on the assumption that the reader's offset points into the document's own text. The only check afterwards is that from is not negative and to is not below from. When an element comes from an entity reference, the reader still reports it, but the offsets do not mark a tag written in the file. The search for '<' then lands on some other markup, possibly inside the DOCTYPE. The splice still passes that check and produces a wrong document.

I'll keep the splicing approach, because rewriting the whole document through QDomDocument would lose attribute order, comments and line ends, and keeping those is the point of this function. Before writing, I'll check that the places really are markup in the text. For a replacement, the range must begin with "<TqzExcel" followed by white space, '/' or '>'. It must also end either in "/>" or in a "</TqzExcel" end tag, allowing white space before the '>'. If it does not, the save throws Error rather than guessing. The insertion case probably needs the same kind of check at the point of insertion, and I still need to look at that path. While I'm there, I'll turn off namespace processing and compare reader.qualifiedName(). The DOM check in isProjectElement compares tag names as written, so "x:TqzExcel" is not the workbook there, and the stream reader should agree.

The edge cases come down to three documents. In the first, the workbook element is brought in by an entity after a literal TRTL. In the second, the only child, TRTL, comes from an entity and there is no workbook. In the third, an entity supplies both TRTL and a workbook, followed by a literal TVariables. Refusing any of these is acceptable. Writing something that loses pages is not.

The test should add two pages and run SaveIntoDocument on each document with an XML declaration in front. It treats an Error as an allowed outcome. Otherwise it loads the result into a fresh TqzExcel and expects two pages, printing the saved bytes on failure. I'll also reflow a few long statements in the existing tests to the formatter's layout.